Write confinement currently lives as hidden global state inside the file-system layer, and every changing operation consults it on its own. That makes the layer's behaviour depend on a setting made elsewhere. It also forces the tests to intercept the engine's file operations by their linker names just to observe confinement. Link handling also varies: opening a file for update follows a symbolic link unless confinement is on, and reading extended attributes follows links.

The wanted outcome has three parts. The caller holds the confinement and asks whether a change stays inside it. The file operations just do their work. Links are treated the same way whether or not confinement is set.

Today the POSIX layer keeps `gConfined` and `gConfinement` as file-level globals, set by `SetWriteConfinement`. `IsWriteAllowed` is called from `FileOpen` for update, `NameSetAttributes`, `NameDelete`, `NameMove`, `NameReplace`, `NameSetTimes`, `NameSetUnixMode` and `NameSetExtendedAttribute`, and through `MayWriteName`. The Windows layer mirrors this with its own globals and a reparse-point walk. Every operation therefore carries a policy decision it cannot see. Observing that decision in tests needs the linker-wrapping harness, which lists mangled symbol names that must stay in step with CMake. That is brittle, and every signature change breaks it.

I want confinement to be a plain value. The caller fills one in once from the folder and then asks about each name before it changes anything. The platform functions go back to doing exactly what their names say. I considered keeping the global and only adding a query, but then the hidden check inside each operation would still be there. Passing the confinement into every operation instead would widen a dozen signatures for what is really an engine concern. A separate prepare step and a separate check keep the file functions unchanged in shape.

The check keeps the old logic. A last component that is empty, "." or ".." is refused with EACCES, while `MayWriteName` keeps its own EINVAL for the same leaves. The parent folder is taken as "." when there is no slash and "/" when the only slash is the first character. The parent is resolved with `realpath` so that every link on the way is followed. The resolved path must equal the root or continue with '/'; a root of "/" contains everything. If the parent cannot be resolved, `realpath`'s errno stands, so a missing folder reports a missing-path error rather than an access error. A name that fails to convert to a native path also fails the check. Because the root now sits in a caller-owned struct, I should assert that its buffer can hold a `PATH_MAX` result from `realpath`.

Removing the check from `FileOpen` also removes the only reason it added `O_NOFOLLOW` conditionally. An update that quietly writes through a link is surprising whether or not confinement is on. So opening for update never follows a link, and the header comment has to say so. In the same spirit, listing and reading extended attributes should use `llistxattr` and `lgetxattr`. Setting already uses `lsetxattr`, so all three then look at the link itself, not its target.

Elsewhere, the Windows file drops its globals and its per-operation checks, and needs its own version of the prepare-and-check pair. The header loses the long confinement paragraph and the "outside the write confinement" wording on `NameAcceptsFile` and `NameCreateSymbolicLink`. The engine's callers probably need to call the check before every change. For moves and replaces that means checking both source and target, since the source check leaves the move functions too. The wrap-based test file and its CMake `--wrap` options should go. I still need to look at who used `ExitProcessWith` and where `IsMissingPathError` fits.

Tests should pin down several cases. With no folder given, preparation succeeds and everything is allowed. A name directly inside the root and one in a subfolder pass. A name whose parent is a link pointing outside fails with EACCES. A leaf of ".." fails. A missing parent folder yields a missing-path error. A root of "/" admits any existing parent. Separately, `FileOpen` for update on a symbolic link fails with no confinement set, and listing attributes on a link does not report the target's attributes.